The teacher edit page's "reset password" and "log out everywhere" actions still run even when their buttons are greyed out. For example, a command sent straight to the page can reach a teacher that has not been saved yet. The student page decides when these buttons are usable by slightly different rules. Both people pages should agree on when the actions are available, and the actions should do nothing when the buttons are off.

Right now CDlgEditTeacher::UpdateControls works out the button state inline. It reads the IDC_LOGIN checkbox, or falls back to m_teacher.m_bEnabled when there is no checkbox, requires the page not to be read-only, and requires m_nID != 0. OnResetPassword only checks that there is a user and a module, and OnEndLogins only that there is a user, so a command that reaches them bypasses the disabled state. The student page has its own copy of the rule. It goes through LoginButtonsEnabled, ignores the read-only state, and ignores the record id entirely.

I'll put one rule in the shared person-pages code as PersonLoginButtonsEnabled(page, person). It applies LoginButtonsEnabled to the checkbox or the stored flag, requires the page not to be read-only, and requires m_nID > 0, which is stricter than != 0 and rejects any non-positive id. The teacher page uses it for enabling the buttons. Both handlers also check it before showing any message box, so they return quietly when the buttons would be off. The student page gets the same treatment in OnUpdateLoginButtons, OnResetPassword and OnLogoutAll.

I still need to check that LoginButtonsEnabled really fits teachers, since it now sits in their path too. A test should build a new record with login checked and confirm three things: both buttons are disabled, sending their commands shows no MessageBox, and no operation-log rows are written. After the record is saved and gets a positive id, the buttons should be enabled. A teacher counterpart of the student test would be worth adding.